The writer that exports a domain while keeping every stream is exercised only through the fixture discs. Those discs never isolate the tricky cases: interleaved angle ILVUs that alternate in the source, a cell split into two pieces with another cell's sectors between them, the seamless category flags on the VOBUs just before an interleaved block, a user cancel partway through, and a VOBU that no button segment covers. I want small, hand-built VOB sets that pin the exported bytes, the VOBU and cell address tables and the error reporting for each of these, so regressions show up directly.

Right now the export tests take a fixture domain, open it as a CVobData from a VIDEO_TS folder, write it out and compare against expectations through the parameterised DomainExport suite. The helper ReadDomainFiles, which joins the up to nine title VOB parts (or the single menu VOB) of a written domain, sits after OpenDomain in the fixture section. That works, but a real disc mixes every feature at once, so when an offset is wrong it is hard to tell which rule broke. VobBuilder already lets me build NAV packs and PES sectors in memory with custom DSI fields, and CVobData can be built straight from a byte buffer. So I can build each case in a few sectors.

I want a shared harness rather than repeating setup in each test. It copies the set's pristine blocks into the CAngleBlockList, parses buttons for every ILVU, calls AssignVobCellIds, starts a CDiskVobFile domain in a scratch folder, runs WriteVobsKeeping with all streams kept (0xFF and 0xFFFFFFFF), and reads the result back with ReadDomainFiles. An empty vector means failure, and the log says why. The harness also takes an optional progress sink and an optional callback to change the domain after ID assignment, which needs std::function. Because it calls ReadDomainFiles, that helper has to move above the crafted section. I could forward-declare it, but moving it is cleaner since both sections use it.

For interleaved angles I build two angles whose ILVUs alternate, with the SML_AGLI pointers set on the first NAV. I expect VOBU starts at 0, 2, 4, 5, 6, 7 and each NAV's NV_PCK_LBN rewritten to its own sector. The video sector's payload past its first 14 bytes should be unchanged. I also expect six C_ADT entries, with each angle's output pieces landing where its source pieces did and the two angles having distinct VOB IDs. An interleaved cell should not report IsPlainRun.

The two-piece case puts cell (1,2) between sectors 0–1 and 4–6 of cell (1,1). After export, block 1 comes first and the two-sector gap disappears. So the forward SRI of the first VOBU should drop from 4 to 2, the second NAV's LBN should become 2 with a backward SRI of 2, and the foreign cell should follow at sector 5. The trailing subpicture sector at the end of the second piece should come through byte-identical at output sector 4, and the cell should now count as a plain run.

For the seamless case, four ordinary VOBUs come before a two-angle block. The first block's cell should report PrecedesInterleaved, and the SML categories written on those four VOBUs should read 0x00, 0xA0, 0x80, 0x90. I take those values as the spec the writer has to meet. Odd splits, such as a block with fewer VOBUs than the announce window, are worth a later test. Here I keep four so every position is covered.

For cancel I use a progress sink that cancels after two reports. The test checks that the export returns empty, that the log shows the cancel, and that progress stopped at three sectors, which pins when the writer checks for cancel. For missing button coverage I shrink the last segment so the ILVU's second VOBU falls outside it. The export should then fail, and the log should name the VOB ID, cell ID, segment index, VOBU index and button segment index in one exact message. That keeps the diagnostic text stable.